The LibreOffice cross-check in our tests only tells us how many pages came out and how big they are. It cannot tell where anything was drawn. We are adding SmartArt diagrams and charts to the test decks, and we need to confirm that after rotation LibreOffice still draws their text inside the resized frames, for example the diagram's "Alpha", "Beta" and "Gamma" laid out side by side. Tests need a way to find the PDF that LibreOffice produced for a deck and to read back each drawn word with its page and its box in points.

Right now libreOfficeAvailable only checks for soffice and pdfinfo. libreOfficePageSizes builds each deck's PDF path inline from the scratch folder ("pdf/" plus the deck's stem plus ".pdf") and reads only page sizes. So a test that wants to look inside that PDF would have to copy that naming rule, and nothing can read text positions. I'll pull the path rule out into libreOfficePdf and have libreOfficePageSizes call it too, so the two cannot drift apart.

To get word positions I'll run poppler's pdftotext with -bbox to stdout. Its output is XHTML with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. That is the frame I want to record on DrawnWord. I'll use a single regex that matches either "<page " or a full word element. The page branch leaves the capture groups unmatched, so I count pages from 1 and tag every word with the current count. That is cheaper than pulling in an XML parser for this. Coordinates are parsed with stod, and the regex allows a minus sign in case a word sits off the page edge. Word text is taken as it is, so any entity escapes stay encoded. That is fine for plain words like Alpha.

pdftotext now becomes a prerequisite, so libreOfficeAvailable must check for it as well, and the header comment needs to say so. Otherwise the tests would fail on machines that lack it instead of skipping. A test should build a deck with the diagram switched on, rotate it, convert it, and check that each shape's word lands inside the new frame on the expected page.